When computing the complement of a block list clipped to a limit, a gap that straddles the limit is returned whole, so the result reaches past the requested end. Every gap, including one after several blocks, should be truncated exactly at the limit.

The PackComplementAndClip test expresses blocks as offset and size pairs. It currently expects that blocks at 0 and 50, each of size 10, clipped at 30 yield the gap { 10, 40 }. That gap ends at 50, well beyond 30, and the test comment accepts this ("a gap is added whole"). The clipping routine probably checks the limit only when deciding whether to start a gap, not when sizing it. The fix should emit min(gap end, limit) minus the gap start, and stop once the limit is reached, so a straddling gap is shortened instead of being dropped or kept whole. I still need to look at the routine and its other callers to make sure none relies on the old whole-gap behaviour.

The existing case should now expect { 10, 20 }. I also want a case where the cut happens on a later gap. Blocks at 0 and 50 of size 10, plus one at 70 of size 5, clipped at 65, should give the full { 10, 40 } and then { 60, 5 }. This shows that earlier gaps are unaffected and only the last one is trimmed. The existing cases where the limit falls inside a block, such as the limit of 55, should still produce only { 10, 40 }.